Releasing a panel key with the mouse and releasing a numpad key go through the same decision. If a notice is on show, the key only ends it: the return timer stops, edit mode clears and the main menu is rebuilt. Otherwise the key runs. That logic is written out twice today, so any fix to one path can miss the other and the two inputs drift apart. I want the behaviour defined once, with both inputs following it, and nothing else changing.

Today CLadPanel::OnPanelButtonUp, after PanelKeyHitTest finds a key and the cursor is set to kCursorKey, checks m_bReturnPending. When it is set, the handler kills kTimerReturn, zeroes m_nReturnTicks, m_bReturnPending and m_nPanelEditMode, and calls BuildLcdMainMenu. When it is not set, it calls RunKey. OnNumpadKeyUp repeats the same block for its digit key k, letter for letter. The duplication is the only problem. Both copies agree today, but a later change to how a notice is dismissed would have to be made in both places.

I'll lift the block into a private member ReleaseKey(int nKey) next to RunKey and call it from both handlers. The header comment for key dispatch will note that ReleaseKey ends a notice first. I'm not folding the check into RunKey itself, because RunKey may have other callers that shouldn't swallow the key when a notice is up. Keeping RunKey as the plain dispatch avoids changing what those paths do. The order around the call doesn't move: the cursor is still set before the release, in OnPanelButtonUp the level-1 logic still follows it, and in OnNumpadKeyUp the repaint still follows and it still returns TRUE.

Nothing should behave differently. The existing panel tests that press keys through the fixture should pass as they are. A test worth having shows the notice case from both inputs: while a notice is pending, a click and a numpad release each clear m_bReturnPending and m_nPanelEditMode and do not run the key. While tidying nearby tests, I'm also pulling out two repeated setups, the coil-edit sequence and the add/subtract block fill, into helpers.